The client's financial-statement requests (balance sheet, income statement, overdue receivables at 50594, goods-and-money summary at 50595) each carry their own hand-written, byte-packed copies of the request bodies and answer records. The server already defines these same layouts, so the two copies can drift apart without anyone noticing, and a field width changed on one side silently breaks parsing on the other. I want the client to use the server's own record definitions as the single source for these layouts. The header comments should still say where each layout lives.

Right now this header declares packed structs of char fields between pack push and pop: _BALANCESHEET_BODY and _BALANCESHEET_WIRE, _INCOMESTATEMENT_BODY and _INCOMESTATEMENT_WIRE, _OVERDUERECEIVABLES_BODY, and _GOODSMONEYSUMMARY_BODY and _GOODSMONEYSUMMARY_WIRE. Each is pinned by a static_assert, for example 31 bytes for the 50594 body, 55 for the 50595 body and 229 for the 50595 record. The balance-sheet and goods-money records embed a 104-byte sums block whose layout comes from _SHEETSUMS_WIRE in the sibling finsheet header. The ledger-book and bill headers repeat the same pattern. These are client copies of layouts the server owns, and the asserts only check total sizes. A field that moves inside a record would still pass.

I will not keep the client structs and assert them against the server's structs. That would leave two definitions to maintain. I am deleting the client structs and pointing the header comment at the server's record headers under wire/: the statement, receivable and goods-money records. The 50594 answer uses the same 406-byte receivable record as the ledger-book requests 50586 and 50589. It should come from the one receivable header, not a third copy. The sums tail is now referred to as wire::_SHEET_FIGURES instead of _SHEETSUMS_WIRE.

Every translation unit that used the removed names has to be switched to the wire types and include the right wire headers. That probably covers the request builders and record readers behind RequestBalanceSheet and its siblings, and they still need a look. The other headers change in the same way. One case needs care: 32181 sends each _STOCKBILLLIST_ROW without its last two fields. Any code that sizes a read with sizeof over the shared struct must respect that.

Tests should check the byte sizes the comments promise: 31 and 55 for the bodies, 406 and 229 for the records, and 104 for the sums block. Where field offsets are fixed, they should be checked too. A real body should build correctly, and a canned record should parse into _FINSHEETLINE with the same values as before.